Today a server that answers with a byte now and then keeps its background HTTP worker busy until the request's full deadline, because only total silence counts as a stall. Eight such servers hold every worker, and all other requests wait in the queue behind them, possibly for minutes. I want a request that moves too few bytes for too long, past an initial grace, to end with a clear "too slow" error. I also want a worker that has long been waiting on its server to stop blocking queued requests from starting, within a hard cap on threads. Both should be tunable through the existing HTTP limits.

Right now StartThread refuses a request once g_workers holds kMaxWorkers entries, and HTTP_ReapThreads starts a single waiting request only when the pool was full before a worker ended. Inside a worker, WaitFor polls in slices and stops on shutdown or on the deadline. The stall limit fires only when no byte arrives within t_stallMs. A server that drips a byte every few milliseconds therefore never stalls and holds its worker until deadlineMs, which defaults to 300000. With eight of those, the queue stops moving.

I don't want to just raise kMaxWorkers or shorten the deadline. A bigger fixed pool only raises the number of hostile servers needed. A shorter deadline breaks legitimate large downloads. Instead I'll attack both sides. First, each worker counts the bytes it moves in either direction, in t_moved, across both the plain and TLS send and receive paths. After slowGraceMs, TooSlow compares that count to minBytesPerSecond times the elapsed time. Checking it inside WaitFor keeps it on the same path as the deadline check, so a drip cannot dodge it. It gets its own result, kWaitTooSlow, with the text "too slow: the server sent too little for too long". Connect maps it to ETIMEDOUT. A zero minimum rate never trips the check, because the product can't drop below zero, so setting it to 0 turns the feature off.

Second, the main thread needs to see whether a worker is actually working. I'll replace the shared done flag with a shared WorkerState that holds done plus waitingSince. An RAII mark inside WaitFor sets waitingSince while the worker is blocked and clears it afterwards. I store max(NowMs(), 1) because 0 means "not waiting". BusyWorkers counts workers that are not done and have been waiting less than idleWorkerMs. WorkerFree then lets a request start while fewer than kMaxWorkers are busy. The total thread count never exceeds kMaxHttpThreads, so idle workers cannot grow without bound. HTTP_RunningWorkers keeps reporting all threads, and its header comment needs updating to say so.

Reaping changes too. Releasing one request only when the pool was full no longer fits, since free capacity can appear without any worker ending. After reaping, I'll loop over StartWaitingRequest while requests wait and WorkerFree holds. To avoid walking the queue under the lock on every step, I'll keep g_waitingRequests on the main thread. It goes up when Start parks a request and down when one is started. It is only an upper bound, so it resets to 0 when the walk finds nothing, and HTTP_Shutdown clears it as well. StartWaitingRequest now returns whether it found a request, so the loop can end.

For the limits, HTTP_SetLimits clamps slowGraceMs and minBytesPerSecond at 0 and idleWorkerMs at 1, and HTTP_GetLimits returns all six fields. WorkerMain sets up the thread-locals from the limits copied at start, so later changes don't affect running requests. It also clears t_worker before calling finish.

Tests should cover three cases. With a small idleWorkerMs, eight trickling servers must not stop a ninth request from being answered while they are all still incomplete, and HTTP_RunningWorkers should read 8 afterwards. A trickle past a short grace must end with the too-slow error. A slow but steady large body must complete. The hostile-servers test's per-step time bound probably needs a look, since more workers may now be running beside one another.